The filter panel beside each word view is built and owned in the wrong place. Every view that has a panel makes its own window, and the rhyme view keeps its own pointer to it and deletes it itself. The base view tracks the panel twice, once as the bar and once as a plain window. Deferred work such as running a query still goes through numbered private view messages. I want the base view to make, own and tear down the panel for whatever template the settings choose, with a single handle to it. Deferred work should run as ordinary queued calls. Then each new view gets a panel without copying this plumbing, and no panel can outlive its view or report to a view that is half gone.

Right now CWordView keeps a raw CDictDialogBar pointer and a QPointer<QWidget> filterPanelWnd. CreateFilterPanel deletes the old window, clears the bar pointer, and asks the virtual CreatePanelWindow for a new window. The base version returns null, so a view with a panel has to override it and set filterPanel itself. The rhyme view does this. It also keeps its own panel member, deletes it in its destructor, and implements IFilterPanelOwner. So the panel has two owners in two different classes. The raw bar pointer can also dangle if the main window ever destroys the bar first. Deferred work goes through PostViewMessage and HandleViewMessage. RequestQuery and PostQueryRequest post runQuery with 1 or 0 in wParam, and the rhyme view answers its own showStartPage number.

I'll move construction into the base. CreateFilterPanel still returns false when currentPanelId already equals the wanted id. Otherwise it deletes the old panel and resets currentPanelId. When the id is 0 the view has no panel, and it returns false. It then builds a CDictDialogBar parented to host->GetMainWindow() and makes the view its owner before calling Create. The bar sits in a unique_ptr until Create succeeds, so a failed Create leaks nothing. After that come the viewManager, the frame router and the dictionary list as before. The bar is only made here, but the main window is its parent. So filterPanel becomes a QPointer<CDictDialogBar> and nulls itself if the frame deletes it. That lets filterPanelWnd and CreatePanelWindow go, and GetFilterPanelWnd with them. ShowFilterPanel and IsFilterPanelVisible then work on the one pointer.

The base now implements IFilterPanelOwner. It gets a default OnFilterNotify that returns 0, so a view with no controls of its own ignores notifications, and the rhyme view keeps its override. The tricky part is teardown. The panel has to die in ~CWordView. By then the derived part, which does the real OnFilterNotify work, is already destroyed. So the destructor first calls SetOwner(nullptr) and only then deletes the panel. Any notification fired while the controls go down then reaches nobody. I'll check that the bar treats a null owner as "don't report". The rhyme view's destructor shrinks to clearing the output controller.

The rhyme view's eventFilter tests whether a widget is the view, the panel, or inside either one. That test belongs with the panel, so it becomes IsInViewOrPanel in the base. It returns false for null and checks the panel only when there is one.

For the messages, PostQueryRequest will queue a guarded lambda that calls RunQuery(addToHistory) through ExceptionBoundary::PostGuarded, and RequestQuery simply calls PostQueryRequest(true). The one-off check after the first update becomes a virtual OnCheckDictionary hook with an empty default. It runs once, after OnInitialUpdate and the events already waiting. The rhyme view's showStartPage message and its HandleViewMessage override go away. I'll give the start page an explicit card kind there, the same one an information message uses. GetInputWordOfEdit has no remaining use that I rely on, so I'll drop it and grep for callers. The shared combo helpers in the rhyme view, such as SelectData, SetCheck and ShowCounts, can move into a common panel-controls unit at the same time.

Tests should cover several cases. CreateFilterPanel returns false for a repeated id and for id 0, and true for a new template, which leaves a single panel. Switching templates deletes the old panel. Destroying a view that has a panel triggers no OnFilterNotify. IsInViewOrPanel holds for panel children and fails for outside widgets. A posted query runs later with the history flag it was given.